PrepareEngine always forces the Qt Quick graphics API to Software, even when it is already set that way. Calling it more than once, or after the app chose software rendering itself, sets it again for nothing. The setting should only change when it actually needs to.

PrepareEngine sets several environment variables. If the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable. It turns off the Mesa shader cache and appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when the flag is not already there. Each of those steps except the Mesa one first checks the current state, so repeated calls do not pile up changes. The call to QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) is, along with the Mesa step, a step that runs every time without a check.

I will read QQuickWindow::graphicsApi() first and call the setter only when the value is not already Software. That follows the same pattern the flag handling uses. It also probably avoids trouble when the API has already been fixed by earlier setup or by a second call. When the value is already Software, the effect stays the same. A test should call PrepareEngine twice and check that graphicsApi() returns Software after each call. It should also check that --disable-gpu appears in the flags only once.